When an XML document is loaded, the xml:lang values it declares are not collected, so the file has no way of knowing which languages it contains. Each load should gather these languages and start fresh, leaving no leftovers from an earlier document.

The parser's attribute reader builds the attribute, sets its codings and whitespace, and returns it without looking at what the attribute is. An xml:lang attribute therefore passes through like any other, and nothing records the language it names. The cheapest point to catch it is right there, once the value has been parsed: if the name equals L"xml:lang", I pass the value to the owning file through F.DetectLanguageId. That avoids a second walk over the finished element tree. The match is exact, so a differently prefixed or cased name will not count.

Both Load overloads, the stream one and the resource one, already reset per-document state such as FElementStack and the entity counters. Language IDs need the same treatment, so each calls ResetLanguageIds before reading. Both methods and the collected set on TXmlFile probably still need to be written. Tests should load a document with several xml:lang values and check that all are collected. A second load into the same object must drop the earlier set.